The ring background helper returns its success as a bool and writes the background level and scatter into two float references. Every caller has to declare and pre-fill a pair of floats before calling, and a reader cannot tell from the call which arguments are inputs and which are outputs. The helper should hand back the level, the scatter and whether they were measured as a single value. When the ring point could not be measured, both numbers should be zero. The results and the rejection rules must stay exactly as they are today.

Right now `ring_background` takes the three `RadiusSamples` and two float references, `back` and `sigma`. It zeroes both first and then returns false in three cases: a radius that is not `usable`, two neighbouring radii with the same count, or a non-finite result. Otherwise it stores `b` and `g` and returns true. Both `RINGVALUES` and `whole_image_ring_values` use it the same way. They declare `back` and `sigma` as 0, call it, set `RingWeight` to 0 on failure, and then copy both floats into `TheRing` in either case. The tests also pre-fill the floats with sentinels such as -1 or 1 to show that the function overwrites them.

The out-parameter style is the only problem. It splits one result across three channels, and the promise that the values are 0 on failure depends on the zeroing at the top of the function staying there. I want the function to return a small aggregate, `RingBackground`, holding `back`, `sigma` and `measured`. Its default member initialisers are 0, 0 and false, so each rejection path becomes `return {}` and the zero-on-failure rule holds by construction. The success path returns `{b, g, true}`. I considered `std::optional<std::pair<float,float>>`, but the callers write the values into `TheRing` even when the measurement fails, so they need the zeros either way. A struct with a `measured` flag fits that better than an optional they would have to unwrap with a fallback. Named fields also read better than `.first` and `.second`.

The arithmetic stays exactly as it is: the annulus means `a1`, `a2`, `a3`, the weight `t`, and the divisor `2t + 1`. The order of the checks also stays the same, so the duplicate-count check still protects the divisions. The header comment needs rewording to say that `measured` is false and both values are 0 in the rejected cases. The struct has to be declared before the function.

Both call sites change in the same way: bind a `const RingBackground`, zero `RingWeight` when `!b.measured`, and write `b.back` and `b.sigma`. What reaches `TheRing` and `RingWeight` does not change. There may be other callers in the project that I should grep for, because the old signature will no longer compile.

The tests should keep pinning the same values. Equal sigmas should give the plain mean 32/3 with sigma 1.5. The noisier-radii case should give weights 5, 5 and 1 over 11, with sigma 4/3. The same12, same23 and unusable-radius cases should all be rejected. For the rejected case, the test should also check that `back` and `sigma` come back as exactly 0.0f, since that zeroing is now the default rather than an explicit write.